Formatting across the C++ sources, including the field widget, has drifted from what the project's formatter produces. There are one-line switch cases, call arguments wrapped at odd points, lines longer than the column limit, a `public:` label at the wrong indent, and includes out of order. As a result, anyone who runs the formatter gets a flood of unrelated whitespace churn mixed into real edits, and reviews get noisy. The sources should match the formatter's output exactly, so that running it is a no-op. No behaviour may change.

The field widget has three kinds of drift. `<algorithm>` is its own group between the widget's own header and the Qt headers, while the formatter wants it merged into the angle-bracket block and sorted, which puts it after `<QWheelEvent>`. `SetPointerShape` packs four `case` labels onto single lines, each with its `setCursor` and `break`, and the `default:` with `unsetCursor()` is packed the same way. The two `DragCursor` calls for the drag-a and drag-b resources run past the column limit. In `mousePressEvent` and `mouseReleaseEvent`, the `FieldMouseDown` and `FieldMouseUp` calls break after the button argument, although the formatter would fit more onto the first line.

None of this comes from a logic fault. The files were simply edited without the formatter being applied, or under a looser configuration that allowed short case labels on one line. I can see the same pattern in the other files being reformatted: the message box switches, the over-long `TProgressPanel` construction, the `connect` call, the unindented `public:` in `TFinishDialog`, and the include order in the benchmark source. So this is a tree-wide pass rather than a fix to one file.

I could hand-tune the layout or relax the style config to accept what exists. I would rather run the formatter and take its output verbatim. Hand-tuned layout would drift again on the next edit, and relaxing the config would leave the tree inconsistent. The cost is that some new layouts look slightly odd, such as `setCursor(` alone on a line with the `DragCursor` argument on the next. That is acceptable, because the aim is that reformatting is idempotent.

The edge cases are semantic. Reordering includes must not change meaning. Moving `<algorithm>` after the Qt headers is harmless, and in the benchmark, swapping `platform/picture.h` and `files/jigfile.h` is probably fine too, but I should confirm neither header relies on the other having been included first. Every `break` must stay attached to its case so that no fallthrough is introduced. Each `CURSOR_*` value must still map to the same Qt cursor, and the hotspots 8,8 and 12,12 must stay as they are. For testing, the build and existing tests should pass unchanged. The check worth pinning down is that running the formatter over the tree again produces no edits, ideally enforced as a CI check.